When a report prints a script that no installed font covers, the letters come out as missing-glyph boxes. A technician who then installs a suitable font, such as Lohit Bengali for Bengali text, and prints again in the same session still gets boxes. Only restarting the program helps. The next report should use the newly installed font. This should hold when fontconfig reads the system configuration named by FONTCONFIG_FILE, when the program uses a configuration file of its own, and when fontconfig cannot write its cache. Otherwise fixing missing letters means telling users to restart.

The font side keeps its state too long. The bytes of a font file are cached and reused while QFileInfo reports the same lastModified and the same size. That check is coarse. It has millisecond resolution and ignores the file's identity, so a file replaced in place with one of equal size inside the same tick goes unnoticed. I am replacing it with a stamp taken from stat: device, inode, size, and modification and change times in nanoseconds. The read is retried if the stamp taken through the open handle moves while the bytes are read. That way the cached bytes always belong to one state of the file, and after a few failed attempts it gives up with an error. The checks derived from a font are probably keyed on the same stamp.

The larger part of the failure is probably in how fontconfig's view of the folders is refreshed between reports. I still need to look at how the font configuration is built and reused across runs. The fix has to work for all three ways fontconfig can be set up. It can read the system file that FONTCONFIG_FILE names. It can read a file the program supplies through Rpt::setFontConfigFile. Or it can have a cache directory it cannot create. A fix that only works while fontconfig can write its cache would pass on a developer machine and fail on a locked-down one.

In the tests, the fontsConf helper always puts the cache beside the configuration. I am giving it an optional cacheDir argument that defaults to the same place, so existing callers keep their behaviour. The new test can then point the cache at a path under a plain file, "not-a-folder/cache", which fontconfig cannot create. For the system-configuration case I set FONTCONFIG_FILE to the generated file for the length of one case only. A small scoped helper restores or unsets the variable afterwards, so later tests are not affected.

The test builds one case per setup. Each case has its own empty folder next to the Liberation and DejaVu folders and prints Bengali text. The second "before" print has to show no Lohit font in pdffonts and has to draw a missing-glyph box. The box check uses PdfProbe to look at every line of every page. Then Lohit-Bengali.ttf is copied into the folder and the test prints again. pdffonts must then list a "+Lohit-Bengali " subset, and no box may appear. Every print must also produce a report and raise no prompter messages. The font setting is cleared at the end.

One edge case needs care. A folder can change in the same second that fontconfig reads it, and fontconfig's timestamps are coarse enough to miss that. I print the "before" report twice so the folder has definitely been read and cached before the font arrives. That makes the copy the only change the next report has to notice. It also makes the test sensitive to a cache that was trusted when it should not have been.

The test skips when the Lohit package is missing and needs pdffonts. It does not depend on machine-specific font choices beyond the folders it names itself.